Every image codec carries its own hand-written pair of file-writing and in-memory encoding functions. The pairs differ only in how options become format settings and which writer they call, and the error-prefix wrapping is repeated each time. Codecs also do not declare which file extensions they own, so TIFF cannot yet answer for ".tif" and ".tiff". I want TIFF, like the other formats, to list its extensions and to share one common write/encode path. Its output and its error messages must stay the same.

Right now the TIFF codec has a file-local `write` and `encode`. Each one wraps a lambda in `with_error_prefix`. One calls `TIFFSaveToFile` and the other calls `tiff_bytes`. Both pass `coding(options)`, `options.metadata` and `*options.work`. JPEG, PNG, WebP and GIF repeat the same shape almost word for word. Besides PNG's writer-threads scope and its as-drawn branch, the real difference between formats is the settings type and the two writer functions. That repetition is the need here. The other missing piece is that the codec record has no list of extensions, so nothing can map "tif" or "tiff" to this codec.

I'm replacing the two functions with one constant descriptor. It holds the existing `coding` function, a file-saving function and `tiff_bytes`, and the codec's `.write` and `.encode` become the shared templated entry points built from it. I'm not keeping thin per-format wrappers, because the wrapping is exactly what I want gone. The descriptor takes `write_tiff` for saving. I still need to check that `write_tiff` has the argument order the shared path expects and that it really forwards to `TIFFSaveToFile`. TIFF has no as-drawn variant, unlike PNG, so I leave that slot empty.

Other things I still need to check. The shared path must apply the same error prefix as before. It should not add a writer-threads scope or row handling that changes TIFF's behaviour. The `writer_errors` include can go once nothing here uses it. Tests should cover three things: the TIFF codec reports both "tif" and "tiff", encoding to bytes and to a file gives the same output as before, and a write failure still reaches the user with its prefix.